The project does not build on toolchains whose standard library lacks `std::bit_cast`, and the tape converter's save/load of its level detector is one of the places that depends on it. It should build there too. Existing save states must keep loading exactly as before, with the detector's float fields stored as the same 32-bit values in the same order.

Today `WavTapeConverter::save_state` writes each detector float (`swing_threshold`, `rest`, `polarity`, `high`, `low`, `release`) by bit-casting it to `uint32_t` and calling `out.u32`. `load_state` reads `in.u32()` and bit-casts it back. That is the only reason this file includes `<bit>`. I could write a local memcpy in both loops, but the "float as its IEEE bits" rule belongs with the state format. So I'm giving `StateWriter` an `f32` and `StateReader` an `f32`, both built on `u32` plus `std::memcpy`. memcpy is well defined before C++20, and compilers reduce it to a plain move. The stream still holds one u32 per float in the same order, so old states stay compatible, and NaN or negative-zero bit patterns survive unchanged.

Other uses of `bit_cast` need more care. The pixel-expansion and palette-pair tables are built in constexpr functions, where memcpy is not usable. Those probably have to assemble the words with shifts chosen by `std::endian::native` so each byte lands in the same place in memory. A test should round-trip a detector holding fractional and negative values through save and load and compare the bits. It should also check that the saved bytes match the previous output.